Accounts signed in through Microsoft or Google still depend on an external command to obtain and renew their access tokens. The program should sign in to the provider itself and renew tokens on its own, so that such accounts work without outside tools. When the provider replaces a renewal token, the new one should be kept.

The Desktop struct bundles every platform service that forms use, and lend() builds it from any bundle: the program's real services or the test fakes. MailCheck creates its token source from ProgramOutput alone, so it has no way to reach a built-in provider sign-in. I'll add a ProviderSignIn reference to Desktop, forward-declared alongside the other services, and pass bundle.providerSignIn in lend(). Every bundle then has to supply one. FakeDesktop gets a recorder that answers sign-ins and renewals with scripted results, or passes them to a real sign-in. The real bundle probably needs its own member too, which I still need to check.

Routing the service through Desktop matches how sound, prompts and programOutput already reach MailCheck. A global would not fit that pattern. MailCheck's constructor then takes the sign-in and passes it to its tokens. The main form has to react when the provider replaces a renewal token, saving it immediately and warning if the save fails. Tests should check that a provider account with no server typed counts as ready. They should also check that it logs in as the address it signed in with.